The GBK benchmarks measure splitting only on the one generated page, so they say nothing about text where every CR LF comes right after a two-byte character. That is the usual shape of an article's lines, which end in a full-width full stop. A character-aware scan has to decide whether a high byte before the break starts a character, which may cost more than it does on the existing page. I want this case measured with a deterministic corpus and reported in the closing summary as a throughput ratio to memmem on the same bytes.

Right now every split benchmark runs over `Page()`. `SetBytes` charges each iteration `Page().size()` bytes, and the summary in `main` prints each scan as a ratio against a memmem benchmark, for example `BM_SplitLinesAt/n` against `BM_MemmemAbsent`. I haven't checked exactly what the page puts in front of its line breaks, but it is probably a mix. None of the current benchmarks guarantees that a break lands right after a trail byte. That layout is the hard one for a splitter that must not match inside a character, because every "\r\n" sits next to bytes in the high range. It deserves its own number.

I'll add a second corpus, `TextLines()`. It is built once in a static lambda with a fixed `std::mt19937` seed, so every run sees the same bytes. Each line holds between 10 and 69 characters. Lead bytes come from 0xB0 plus up to 0x3F, and trail bytes from 0xA1 plus up to 0x5D. Each line ends with "\xA1\xA3" and then "\r\n". Because every byte of every character is high, no trail byte can be mistaken for CR or LF. Every break therefore follows a real character, which is the condition I want to isolate. I could have changed `Page()` to end its lines this way instead, but that would shift the existing numbers and mix two effects together. A separate corpus leaves the current comparisons alone.

Lines are appended until the text reaches `kPageSize`, so the last line overshoots it. The longest line is 142 bytes, so reserving `kPageSize + 256` is enough. Since the size differs from the page, `SetBytes` would report the wrong throughput. Both new benchmarks compute bytes processed from `text.size()` themselves. For the same reason the ratio can't use `BM_MemmemAbsent` as its baseline. I'll add `BM_MemmemAbsentInLines`, which runs memmem for `kAbsent` over this text, and `BM_SplitLinesEndingInCharacters`, which calls `xl::Split(text, "\r\n")`. I'll register both and add a summary row pairing them under the label "split at CR LF after a character".

The header comment should no longer speak of a single page. I'll reword it to "10 MB of GBK". The "Page: %zu bytes" line still reports `Page().size()`, and that stays as it is. The new row's denominator is the memmem run over the same text, so the ratio is self-consistent. When I check the output, I'll confirm that this row appears and that both names match their registrations exactly. The lookup in `main` is by name, and a typo there would quietly drop the row.